When output can't be written (a copy or log file that won't open or write, a full disk, a failing standard output), the program still finishes with status 0 and says nothing. It should stop with status 1 after a single message naming the output and the system's reason. A closed pipe should end the run quietly. Scripts need to detect lost output.

Right now MESS_print calls fwrite on the copy file, the log file and stdout and never looks at the result. close_file drops FILE_close's return value. A log file reopened in append mode for each message that comes back as a null handle is silently skipped. So every failure disappears. I want one place for this: report only the first failure, print "Unable to write <what> <name> (<strerror>)" to stderr, then exit with status 1. If the failure is EPIPE on standard output, skip the message. The copy and log file names have to be kept so the message can name them. Write errors that stay in the stream buffer only come to light at flush or close, so I also need MESS_flush. It closes the copy file and flushes the log and stdout, and the program's exit paths will call it.

A fuzzer or test can't have the process exit on it, so the exit goes through a replaceable hook. The header has to describe the behaviour when that hook returns: the failed output is dropped. ZYP_exit and SFC_main need to call MESS_flush, and SIGPIPE has to be ignored so a closed pipe shows up as EPIPE. Tests should check status 1 and the message for a log path that can't be opened, that only one message is printed, and that EPIPE produces no message.